Every run that groups words under their lemmas asks the Hunspell dictionaries and WordNet again, even for words an earlier run already resolved. Loading WordNet and the dictionaries costs time, and so does looking each word up, all to give the same answer on every run. The lemmas found should be kept on disk and reused by later runs. The dictionaries should load only when some word has no kept answer. When the dictionary or WordNet files change, the kept answers must no longer be used. Tests that build their own WordForms should be able to run without any kept answers.

Right now WordForms holds lemmas_ only for the life of the object. LookUp collects the words not yet in lemmas_ and sends them to the speller and WordNet in parallel. Prepare always starts a thread that loads WordNet when the language needs it, and then the dictionaries. Nothing survives the process, so each run pays for loading everything. I want a LemmaCache, opened lazily under its own cacheMutex_, that LookUp consults first through TakeFromCache. That function moves the hits into lemmas_ under mutex_ and leaves only the misses in asked. After the fresh results go into lemmas_, the whole map is written back. If the cache is not empty, Prepare returns early and skips the expensive loading.

The cache has to know when its answers have gone stale. I key it on the Russian .aff/.dic paths and the WordNet index, exception and cntlist files. A build without Hunspell gets a distinct marker in the key, so its answers never mix with a Hunspell build's. The default constructor takes LemmaCache::DefaultPath(). The folder-taking constructor gets a cachePath argument that defaults to empty, meaning nothing is kept, so explicit callers like tests stay isolated. I am adding the cache to this class rather than to the grouping code, because WordForms already owns the lookup state and its locking.

The two-thread counting test must construct WordForms with explicit folders so it doesn't read or write the user's cache. A test should pin down that a second run over the same words returns the same lemmas from the cache. It should also check that changing a keyed file invalidates the cache, and that an empty cachePath writes nothing.